When products are imported in bulk, their registration date is not set by the till itself. It is left to the database, so on a shared server it follows the server's clock rather than the till's local time. Every product in one import should carry the till's local time of that import, the same for all rows, whether the store is a local file or a server.

Today `ProductBatchInsert` writes only barcode, name, price and stock. That holds both for the local path, which binds four values into `m_insert`, and for the server path, which builds tab-separated rows for `COPY urunler (barkod, urunadi, fiyat, stok)`. `kayittarihi` is probably filled by a column default, so its time comes from whichever side runs that default. The old helper `localNowSql` gave an SQL expression, and an expression cannot go into COPY data. The database now returns a formatted string instead, taken from an injectable clock. I take that value once, in the constructor, as `m_recorded`. Then one import gets a single timestamp even if it runs across a second or across midnight, and both paths write the same text.

On the local path I bind `m_recorded` as a fifth value. That means `ProductsTable::insertStatement` must now name `kayittarihi` and take five placeholders, which I still need to check and change. On the server path I append a tab and the field through `appendField`, the same as the text columns, and add the column to the COPY list. Customer and payment inserts get the same treatment elsewhere. A test should use a fixed clock and check that every row from one batch has exactly that time on both backends, including rows sent in more than one COPY batch.